The tests that check that no string variable was touched scan the storage as one flat run, indexing past the end of the first row of `StringVariablen`. That is out-of-bounds indexing. It can trip sanitizers and makes the check unreliable. The tests should check every string variable within its own bounds.

Right now the check in HostileCountsRowsAndSelectionsStayInsideTheData loops `i` from 0 up to `ANZAHL_STRINGVARIABLEN * STRINGVARIABLE_LAENGE` but always reads `StringVariablen[0][i]`. It relies on the rows sitting next to each other in memory. Formally, any `i` at or past `STRINGVARIABLE_LAENGE` indexes outside row 0. A bounds-checking build or a sanitizer can flag that, and the compiler may assume it never happens. The same pattern is in the ProgrammListe test, so both need the same fix.

Instead of viewing the array as a flat byte buffer, I will use two nested loops. The outer loop goes over each variable `v` below `ANZAHL_STRINGVARIABLEN`, and the inner one over each index `i` below `STRINGVARIABLE_LAENGE`. The coverage stays the same: every byte of every string variable must still be zero. Each access now stays within its own row. The failure message will print both `v` and `i`, so a failure points to the exact variable. The first test keeps `EXPECT_EQ` and the second keeps `ASSERT_EQ`, as they had before.